Marking a variable in a solver equation walks every scalar directly, so an array element never gets to apply its own rules. In particular, a parameter array never builds its own parameter list. Marking should go through each element, so that every matching occurrence is marked and parameter arrays list their members once.

Today `MarkVariable` flattens each context element with `ForEachScalar`. For every scalar that has a bound variable, is not a parameter, and carries the requested sequence number, it sets the class mark to -1 for `OutputIndex()` and pass 0. Because the equation does the walk, `DAESArray` never sees the call. That leaves a parameter array nowhere to fill its own parameter list, and a subclass cannot change what counts as an occurrence. So I am moving the decision into a virtual `MarkOccurrence` on `DAESRowElement`. The scalar version keeps today's test, and the array version recurses into its members.

The equation then just offers the sequence number to each non-null element. It passes a local counter and no caller list, and counts the element as taken when it answers 1. When no element finds a match, the call still leads to `kNotImplemented`, as before. The array must mark every matching member, not stop at the first. A parameter array should build its own list only once, even across repeated calls, and the counter rises only when the list is built. One thing still needs a look: the array's own parameter flag now decides the branch, where before each scalar's `IsParameter` did. Tests should pin down that only the matching member is marked, that an unknown sequence number answers 0, and the list size and counter after repeated calls.